The winding-sheet export looks a design up by its tab or command-line name, which ties it to a fixed three-way design enum and hard-coded captions. The exporter should take the design itself, with its wound part, so the sheet's title, analysis and owner line all come from that part. Designs without a part should still be politely refused.

Today writeFolha takes the design as a string. It calls analyseForSheet, which maps that string to a tab and returns an optional SheetSubject. An empty result becomes the refusal "o projeto … não tem folha de enrolamento". The title comes from designCaption, a switch over DesignKind, and withOwner also receives the bare name. The construction window is moving to a wound part and PartType in the same way, so keeping a name-based path here would leave two ways to identify a part. I change writeFolha to take a Design. I refuse when design.part is empty, still using design.name in the message. Otherwise I run construction::sheetRun on the part, pass part.caption to windingSheetText, and pass the part to withOwner.

sheetRun still returns an optional, and I read subject-> right after it without a check. I need to confirm whether sheetRun can come back empty for a valid part. If it can, this needs a guard. withOwner needs an overload that takes a WoundPart, and every caller of writeFolha must now pass a Design. Tests should cover three things: a design with no part gets the same refusal text, the caption shows up in the sheet title, and the text and PDF outputs are unchanged for the three existing part types.